When a reading is being edited with unsaved changes and the user moves to another row of the list, the unsaved-changes question can come up twice for one move. This happens with arrow keys, Page Up/Down, Home, End, a click on another row, or typing in the search box. It should come up exactly once. On Cancel, the edit, the typed text, the list's selection and its current row should all stay as they were. On Continue, the list should move once. Home and End should also go to the list's first and last row, not to the first and last cell of the current row.

Right now Event_SelectionChanged emits SelectionChanged and calls Connector->LoadSelectedRow every time the selection model reports a change. The only exception is while selectingFirstRow_ is set. During a single key press or mouse click, Qt's QTableView machinery may select the new row more than once. Each of those selections reaches the connection, and each one asks about unsaved changes. I don't want to look for one special sequence inside QTableView. Instead I'll wrap the view's own handlers for key presses and for mouse press, move, release and double click. During a handler, a flag marks that we are inside a user action, and any selection change only records that it happened. When the handler returns, a single notification goes out through ui::atHandlerBoundary. A double click passes its press through as a press while the action is already running, so the wrapper must allow nesting and defer only at the outermost level. The flag is cleared with a scoped rollback so that it resets even if the handling throws. The notification itself also moves into a separate helper.

Home and End on a table view only move within the row. I'll add ControlModifier in moveCursor so they go to the first and last row. The test should run every move type, including search typing that refills the list. It should check for exactly one question. On Cancel it should check that the edit, the text, the selection and the current row are all unchanged. On Continue it should check that the selection ends up on a different row.